The main window is still one enormous class that owns every page's controls and handlers. The configuration pages (password, holidays, alarm levels, day/night and the other parameter groups) are part of it, so the configuration unit cannot be built, read or tested without the whole window. I want the configuration pages to stand as their own class, alongside the other pages that are being split out. Reading, updating and restoring the configuration, the listing, and the look-up of a control's group must behave exactly as they do now. The unit's layout should also match the project's formatter without the hand-aligned tables being broken up.

Today this unit defines its behaviour as members of TFrmTestQOB. The local alias W names that class, and every descriptor in the anonymous namespace is a member pointer into it: the holiday edits edthd0 through edthd19, the group buttons such as btnPwd and btnDayNight, and the check boxes behind plain, inverted and offset. The groups() table pairs each button with its fields and an accessor that calls a QOB par function. The public members configGroupButtons, configGroupOf and configGroupClick walk that table through this->*. Because the class is the whole window, the configuration code is tied to every other page's controls.

The other page units are already moving to their own classes, such as AdminToolsPage and SensorLedPage. The shell constructor no longer calls each page's wire function or registers the timers, so some other code probably does that now. That owner still needs a look. Configuration has to follow, because its member pointers can only point into whatever class actually holds the controls. The cheapest correct step is to point W at a new ConfigurationPages class declared in its own header, and to define every member function on that class. All of the descriptor helpers (number, dayMonth, hourMinute, dayMonthYear, the check-box variants) and the helpers that take W&, such as getButtons, parameterControls, keepsStoredBytes and ControlOf, follow the alias without further edits.

I could have kept the controls on the window and reached them through window(), the way the admin tools page does for edtReadRAM. That would not work here. Member pointers of type TEdit W::* only make sense if the edits are members of the class that W names, and the groups table is built entirely from them. So ConfigurationPages must own its controls outright. It also has to offer qob, checkConnected, addConsoleLine, clearConsole and showLibraryError, since this unit calls them unqualified. I still need to check that the new header supplies them, either through a shared base or by forwarding to the window.

While I am here I will bring the file in line with the formatter. The holiday edit array and the large groups() table are laid out by hand in columns, and a formatter would reflow them badly, so I will fence both with clang-format off and on. Everything else can take the formatter's output as it comes. That means flush-left case labels in show, tickedFor and valueFor, two-space trailing comments, expanded bodies for single and arrayOf, re-wrapped initialisers in dayMonthYear and dayMonthHourMinute, and one-line catch blocks in btnGetAllClick and updateConfigurationGroups. None of this changes behaviour.

The edge cases to keep in mind are around identity. configGroupOf compares the Name() of each field's control with the requested name, and configGroupClick finds its group by comparing the button's address with the sender's. Both depend on ConfigurationPages holding exactly one instance of each control, with the same names as before. configurationListing still shows a group when qob is missing, when it is not connected, or when keepsStoredBytes says so, and the move must keep that intact. The kMaxValues buffer of 40 and the holiday mapping of day k to value k and month k to value 20 + k stay the same.

A test should build ConfigurationPages on its own. It should check that configGroupButtons returns the buttons in groups() order, that configGroupOf maps a holiday edit name such as edthd5 to its group button and unknown names to nullptr, and that setConfigurationControl accepts a valid value and reports an error for an unknown name. It should also check that the listing output is unchanged when the page is disconnected, and that after wireConfigurationPages runs the group buttons are hidden.